The lesson-plan dialog's source and header carry more than the dialog. They also hold the stored-plan record, the shared "edit a slot's plan" flow that every page runs, and the warning about files that could not be stored. The pages that call this flow reach into a widget for it. The dialog should be a plain widget, with the shared editing flow and its data living in their own place.

Today this file defines `LessonPlanDialog` but also the static `record_for`, which builds an `ExistingPlan` from a `PlanRecord`, a rowid and attachments. It holds `edit_plan`, which runs the dialog with a save handler that calls `delete_plan_with_files` or `save_plan_with_files` and collects `failed_files`. It also holds `warn_unstored_files`, which shows the "Hinweis" warning through `modal::warning`. None of that is the dialog's job: the dialog itself writes nothing and only hands itself to its save handler. Because the timetable page and the day page both run this flow, they depend on a widget file for database-level behaviour. I want the dialog to stop knowing about `Database`, `PlanSlot` or saving, and the flow to live in a separate UI module for plan editing that the pages include.

The dialog keeps its constructor, `set_save_handler`, `texts()`, `action()` and `file_changes()`, so the moved flow can drive it unchanged. `ExistingPlan` and `LessonPlanData` leave the dialog header with it. The dialog's constructor still takes an existing plan, so it will need the record's declaration from wherever it goes. I also need to check whether `LessonPlanData` is used anywhere before dropping or moving it. Every caller of `record_for` must switch from the static member to the moved helper. Tests should pin down the unchanged behaviour: a delete action removes the plan, a save reports failed files in one warning, and a cancelled dialog returns false without writing.